When a successor is dated from its predecessor, the predecessor's calendar used for the relation can be stale. It is captured when the dating object is built, so a calendar assigned or changed afterwards is ignored and lags land on the wrong working days. Relations should use the calendar the predecessor actually has when it is dated.

Today the `ActivityDating` constructor copies every activity's `calendar` into `anchors_` once, up front. `forwardDate` later refreshes only `start` and `earlyFinish` in the anchor. So if an activity's calendar is set or changed after construction, the anchor keeps the old one, and relations read from it probably compute lags on that old calendar. Rather than re-syncing calendars in the constructor or at every read, I write the whole anchor in `forwardDate`: start, early finish, the two remaining fields set to 0, and `a.calendar`. A relation is followed only from a dated predecessor, so an anchor filled at dating time is always current when it is read, and the constructor no longer needs to seed anything.

Resetting the two middle fields to 0 is a behaviour change. Before, they kept whatever they held. I still need to check whether anything writes them before `forwardDate` and expects them to survive. A test should change an activity's calendar after the dating object is built, then date a lagged successor and assert the lag follows the new calendar.